Building the test suite produces compiler warnings about ambiguous "else" wherever an assertion macro sits as the unbraced body of an "if", such as the Arabic/French book check on field ch4. These warnings bury real ones and can fail a build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the book test that runs each state in French and Arabic, the check on Champ("ch4") against fr[t].titre runs only when the language is not Arabic. It is written as an "if" whose whole body is an EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer "if" around one then draws a dangling-else warning, even though the code does what it means. The same pattern appears in the corrections, receipts, fiscal-year and faulty-gesture tests, including the multi-line EXPECT_TRUE with a streamed message and the EXPECT_GT guarded by the read-only fault check.

I could silence the warning with a flag or a pragma around the test sources. That would also hide a real ambiguous else elsewhere, so I prefer to wrap each guarded assertion in braces. A trailing comment such as "its year is Null" stays after the closing brace. Nothing the tests check changes: the same conditions guard the same assertions. No new test is needed. The check is that the suite compiles without these warnings and the existing results stay the same.